Two test files each carry their own identical copies of the seeded random-bytes generator and the splice helper. That duplication means any fix or change has to be made twice and can drift. The test files should share one definition from the common test helpers.

Right now this test file defines Random, which fills a buffer from an mt19937 seeded with a given seed, and Splice, which erases `remove` bytes at `at` and inserts new bytes there. Both sit in its anonymous helper area. Another test file has byte-for-byte the same two functions. The shared test header already provides Bytes, ReadFile, StoreBytes, WriteFile and CheckInvariants in hx::test, so that is the natural home for them.

I'll move both into hx::test as inline functions in the header, next to WriteFile, with a short comment each. The header then needs the random include. In both test files I'll delete the local copies and add using-declarations for hx::test::Random and hx::test::Splice, so call sites stay unchanged. Behaviour must stay identical: same seed, same bytes. Otherwise the expected contents that tests derive from these helpers would shift. Nothing new needs testing. The existing suites passing unchanged is the check.